Writing one cell of the EEPROM grid currently creates every row up to that one. A single write near the bottom of the grid, such as a loaded line with a high address or a fuzz input, allocates storage for nearly the whole grid even when almost nothing is filled in. The buffer should only pay memory for roughly the parts of the grid that are actually written. Reads of never-written cells must still return empty text, and rows outside the grid must still be rejected. This keeps sparse loads and fuzz runs cheap.

EepromBuffer keeps its rows in a single vector, cells_, that grows lazily. at() resizes it to row + 1 whenever a valid row lies past its end. cell() returns empty text for any row beyond the current size. InitializeShown grows it to kEepromShownRows + 1 when it is shorter and then fills the header and shown rows. The laziness is only one-sided, though. Touching row N materialises rows 0 through N, each a full set of kEepromGridColumns strings. So the cost is set by the highest row touched, not by how many rows are touched. For a sparse grid that is almost all waste.

My plan is to split the rows into fixed-size blocks of kRowsPerBlock rows. I will keep a vector of unique_ptr to blocks, sized up front to the block count rounded up. Each block is allocated on its first write. A private MakeRow does the range check, creates the block if needed and returns the row. at() and InitializeShown then both go through it.

I considered two alternatives. A map keyed by row would pay a node and a lookup per row. A vector of per-row pointers would spend a heap allocation on every written row, and writes often arrive as runs of neighbouring rows. Blocks keep neighbours together, cost one pointer per block when empty, and keep cell() a plain index.

Bounds need care. Today an out-of-range row in at() skips the resize and then fails on cells_.at with std::out_of_range. I will keep that behaviour by throwing std::out_of_range explicitly before dividing. The explicit check matters because a negative row would otherwise truncate toward zero and land in the wrong block. The column check stays with the row's own at(). cell() keeps its early return for out-of-range rows and columns, and returns empty for an unmade block. Rows inside a made block that were never written still hold default empty strings, as they do now. The header needs the new Row and RowBlock aliases, kRowsPerBlock, blocks_, MakeRow, and the memory and stdexcept includes.

The fuzz harness currently checks every column of every untouched data row. I will narrow that check to untouched rows that sit beside a touched row, which is where a misplaced line would land. Tests should pin down a few things. at() on -1 and on kEepromGridRows throws. cell() is empty for rows in unmade blocks and for unwritten rows in made blocks. Writes on either side of a block boundary land in the right rows, and InitializeShown still yields the same header and zeroed rows.